Printing or exporting a long report to PDF freezes the viewer with only a wait cursor until it is done, and it cannot be stopped. The person should see progress and be able to cancel. A cancelled print should be withdrawn from the printer. A cancelled PDF export should leave no partial file, and any existing file should stay as it was. The PDF save dialog should also reopen in the folder of the last export, not always in Documents.

Today printTo calls the document's print in a single call under a WaitCursor, and exportPdfTo calls exportPdf the same way. The event loop is held for the whole job, so nothing can show progress or take a cancel. I plan to run both through runStepsShowingProgress, painting ReportDocument::kPagesPerStep pages per step with a ReportPagePainter. The percentage comes from pagesPainted over pageTotal, with qMax guarding the division. Before painting, printTo asks pagesToPrint for the page range. If the chosen range holds none of the report's pages, it returns true and prints nothing. If the person cancels a print, I call printer.abort() and return false without showing a message. If begin or end fails, the person is still told.

For the PDF, cancelling has to leave no new file and keep any older file intact, so the writing probably goes through a QSaveFile that is not committed on cancel. The doc name rule now appears in several places, so I move it into outputTitle. lastExportFolder is a static QString that remembers the folder for this run of the program; if that folder no longer exists, the dialog falls back to Documents. A test should check three things: a cancelled export leaves the old file unchanged, a print range outside the report returns true, and the event-loop pause during the job stays short.